Signing a request currently goes through two paths for applying signing instructions. The runtime helper does its own checks, and the library function applying instructions does not refuse every bad case up front. The library function should be the single path. It should validate header names, values and the URI before touching anything, so any failure leaves the request unchanged. It should also move secret header values in without making extra copies.

Right now the runtime keeps its own apply_signing_instructions. It rejects a URI that has an authority but no scheme when there are parameters to add. It then checks every header value with forgel::header_value, inserts the headers one by one with try_insert, and rewrites the URI through UriQueryWriter. The library's apply_instructions_to_http_request promises less: its comment only covers invalid header values. Headers now store SecretString, and try_insert gains an overload taking SecretString&&. So the values can go into the request without another plain copy of a signature or token. I'd rather make the library function carry every check and have sign_and_apply call it, wrapping the HttpError, than keep two versions that can drift apart.

All the checks have to run before any mutation. That covers names, values, and whether the URI can take a query, including a failed query-writer parse if that can happen. Once the moves start, nothing can be rolled back. The runtime declaration and the query_writer include go away. Tests should show that a bad name, a bad value, and a schemeless URI with an authority each return an error and leave the headers and URI unchanged. A good request should get flagged sensitive headers and the appended parameters.